The futures/options fill-history reply is inconsistent with the stock side. When the "XBFTXFILS" list is present but is not an array (for example an integer), parsing reports a ResponseParseError. On the stock side the same reply counts as an empty target, EmptyTargetResponseError. Callers should see the same error kind on both sides, so their handling does not have to split by market.

Today kFutOptFilledReply sets non_list_is_missing = false. So a reply whose "/XBFTXFILS" value is present but not an array fails with ResponseParseError and the decoder text "invalid type: integer `5`, expected a sequence". The header comment and the HistoryReply test both assert that, under the rule "present but unreadable data is a failure, never an empty history". The stock reply treats a non-list the way it treats a missing list. I could special-case the error in parse_futopt_filled_list, but the rec::Reply descriptor already has the knob for this. The simplest fix is to drop the override and take the default. That default is probably true, since the stock side behaves that way, but I should check it in rec::Reply.

Some behaviour has to stay the same. A body that is not the FilledDataResponse envelope, such as a string or an array, stays a ResponseParseError, and so does a bad fill inside a real array ("missing field `fxtm`"). The header comment needs updating to match. In the test, the integer case should now expect EmptyTargetResponseError with empty text, like the missing-list case. The non-envelope cases should keep their parse-error expectations, with their comment moved so it sits over those cases.